Three entries in the app are still dead ends: "教学视频" (the video library), "成长帮手" (the growth assistant) and "热门活动" (hot activities). Today they open only a placeholder "missing screen". Users want these entries to open working screens. Behind "教学视频" they should be able to browse videos, open a video's detail, play it, and read and add comments, with the demo server supplying real content.

At the moment registerContentClasses registers the magazine, player and portal screens and their cells by class. EVViewController, GrowthAssistantViewController and HotActivityViewController are only listed in registerAppClasses through MissingScreenViewController::registerMissing, so the function grid and navigation table open a stub for them. I'm writing the library screens: the top-level EVViewController, the video list, the video detail, the comment list, and the comment-add screen. I'm also writing the growth assistant and hot activity pages. Each gets registered in registerContentClasses next to the magazine classes, using registry.registerClass. The list cells (header, category, video, comment, empty-comment and "more" rows) get registered through BaseCell::registerCellClass so the tables can dequeue them by name.

The missing-screen entries for those three have to go; otherwise two registrations claim the same name and whichever is resolved first decides what opens. The "UserInfoViewController" entry is dropped from registerMissing as well. I still need to confirm that something else registers that class, so "我的资料" doesn't fall through to nothing. A shared helper header keeps the library's loading and failure overlay text, box framing, its green, and the 3.5-inch screen fitting in one place. On the server side, SchoolData::seed chains seedVideoLibrary, and staticMedia serves library videos, falling back to the mp4 placeholder for unknown names. A test should check that each class name resolves to a real controller and not the missing stub, that every cell identifier dequeues, and that an unknown video name still returns the placeholder.